The test listing malformed URLs in UnparseableUrlsGiveFalse is wrapped differently from what the project's automatic formatter produces. Reformatting checks flag it as noise. The loop's layout should match the formatter's output, with no change to which URLs are tested or what is asserted.

The test loops over a braced list of bad URLs. The list holds an empty string, a URL with no scheme and no host, a bare host and port, an ftp URL, "http://" alone, a URL with an empty host, a port of 99999, and a non-numeric port. For each one it checks that HttpPostRequest returns false and that GetLastPostError reports InvalidUrl. Right now the list sits on the same line as the for statement and its continuation lines are aligned under the opening brace. The formatter wants to break after the colon and pack the initializer list onto indented lines instead.

I am only re-wrapping the existing elements. Reordering, adding or dropping URLs would change what the test covers, and that is out of scope. The loop body stays as it is. Nothing else should need touching, although other files may have been reformatted in the same pass. After the change the same eight URLs should still be checked, each expecting false and InvalidUrl.